The fee items table's Article column shows the full "Art. N - subject" title, and long subjects make the column too wide. The cell should show a short title, while the tooltip and the accessible description still give the whole subject, wrapping cleanly when it is long.

Today cellText for the Article column returns fee::articleTitle, which joins the article id and its full subject. The table therefore shows that long text, and FeeItemSummary reuses the same cell text as a line's tooltip. I want the cell to use the article's shortName instead, so I am adding an articleShortTitle next to articleTitle. Because the cell no longer carries the whole subject, tooltips and screen readers need a separate source: articleWhole, which still goes through articleOf. For an unknown article it falls back to item.article, the same fallback cellText uses.

In FeeItemModel::data I handle the Article column inside the tooltip and accessible-description case, after the bad-item check, so a marked message still wins. For the tooltip I escape the text and wrap it in a paragraph, which makes Qt treat it as rich text and wrap the long subjects. The accessible description gets the plain text. FeeItemSummary switches to articleWhole for its tooltip too. A test should check that the Article cell's DisplayRole holds the short title and that its ToolTipRole holds the escaped full title inside a paragraph.